When ledgora.ini cannot be written at start-up, because its folder is read-only or the disk is full, the program refuses to open the customer register. The only cause is that it writes back the grid's font size. The register should open and be usable anyway, and the user should be told which file could not be written and why, both at start-up and again at close. A settings file that already holds the right size should not produce a complaint at all. Separately, temporary files left in the PHOTO folder by an interrupted photograph copy are never cleaned up.

Step 8 of FormShow calls SetGridFontSize(IntSetting("FONTSIZE", "9")). That writes the size back into ledgora.ini. If the write throws IniFileError, the catch sets StartupIncomplete to true and calls ShowFileError. The whole start-up is then treated as failed, so the grid stays hidden and nothing is saved at close. The customer data loaded fine. Only a cosmetic write-back failed, yet the user loses access to the register. The existing start-up cases pin this down: "ledgora.ini cannot be written" and "a full disk" both expect the register not to show.

I could drop the write-back altogether, but it has a purpose. A size the grid cannot show, such as FONTSIZE=0, should be corrected on disk to 9 as well. So I keep the write, but I stop it from being fatal. SetGridFontSize returns false when the write fails and fills in a reason. FormShow records that in settingsUnwritten and settingsReason, finishes start-up with StartupIncomplete false, and reports the settings file afterwards. It reports it alongside the other start-up boxes, which come from the event loop, so the test has to call processEvents before checking them. The IniFileError catch and the IniFile include leave this file.

One point matters a lot here. A write that would leave the file byte-for-byte the same has to write nothing, so that a read-only folder with FONTSIZE=12 already stored opens silently. That belongs in the INI layer, and its own tests cover it. I need my start-up cases to respect it exactly. "FONTSIZE = 12" reads as 12, so the grid shows 12, but the write-back would change the spacing. That counts as a write, so it is refused and reported. "FONTSIZE=12" written plainly produces no box at start. A missing key and FONTSIZE=0 both show 9 and both report, with the read-only reason or the disk-full reason as the case sets it. WIN_WIDTH=700 must still give a width of 700. In every case the ini bytes must stay untouched, and no temporary file may be left beside ledgora.ini.

The close also tries to save the window settings, so it should produce exactly one more box naming the settings file path. Because the register was shown, the close now also saves customer.dat into DATA, which is writable in my new test. The full-disk case in the table changes more: at start it now names DATA/customer.csv and then ledgora.ini, and at close it names both again. customer.dat keeps the good data. The permission-denied ini case now ends with the added customer saved.

The second need is the PHOTO folder. A photograph taken in is copied through a hidden temporary, probably named ".<number>.<PNG|JPEG|BMP>.<six letters or digits>". A killed copy leaves that file behind. I add a RemoveStaleTemporaryFiles pass over PhotoFolderPath() with IsPhotoFileName as the filter, keeping the same age limit as the other folders. A fresh temporary may belong to a second running copy, so it has to survive. The user's own files must also be left alone. That includes photographs, hidden files without the suffix, lower-case extensions, GIF, suffixes of the wrong length or with punctuation, names with blanks, empty numbers or doubled extensions, and non-photo names like .notes.txt or .customer.csv in the temporary shape.

The test builds these files with old or fresh modification times and checks which ones remain. It also covers links and folders. A symlink with a temporary's name must not be followed, and its target must stay. A directory with such a name must not be emptied or removed. I also need to check that start-up still completes.